Starting the pelmoran recording service twice on the same program folder at nearly the same moment can let both instances through. The "already running" check and the later pid-file write are separate steps, so two starts race. A leftover pid file naming a dead process, pid 1 or some unrelated process must also never block a start, and stopping must never signal such a process. Wanted: exactly one instance runs per folder. The loser exits with code 1, reports the winner's pid and writes nothing.

Today main does it all inline. It asks PidServicoEmExecucao whether another service holds the folder and bails out if so. It then builds TServicoVeruzaduQuv, starts a signal thread that calls SolicitaParada on SIGTERM or SIGINT, runs ServiceStart, and only then calls GravaArquivoPid. It finishes with ServiceExecute, exit code 0 or 3 depending on Encerrado, and RemoveArquivoPid. The gap between the check and the write is the race. Two processes can both see no owner, both start, both log "Serviço de gravação iniciado" and both write history rows. The check also probably trusts whatever pid the file names, so a stale or foreign pid can look like a running service.

I want this run sequence out of main and in one place in the service layer, where claiming the folder can be made a single step and tested. main keeps only the --install and --uninstall dispatch and returns the new entry point's result for PastaPrograma(). The claim has to happen before ServiceStart, so the loser writes nothing. Separately, ServiceStart now reads VERUZADU.INI from its own folder. A file that exists but cannot be read stops the start with a logged reason instead of silently using defaults, and a missing one is named in the log. The pid-file control side, ServiceControlPidFile, probably needs a look too, so that Consulta and Para ignore pids that are not ours.

Tests should pin these down. A SIGTERM stop gives exit code 0. A pid file naming 1, a reaped pid, or a live foreign sleep process reads as Parado. Para on it succeeds without signalling, and the service then starts and stops cleanly. With two simultaneous launches, one exits 1 and its output contains "já está em execução (pid N)" with the winner's pid. The start and stop history counts should each rise by only one.